Result file names are built straight from band names. A band name taken from a Landsat metadata file can hold a slash or "..", so a chart can land in a subfolder or follow a link planted in the output folder. Control characters also end up in file names. A band name that would make a chart name longer than 255 bytes stops the whole save. The wanted outcome is that every chart name is one plain file name in the output folder, with a name of any length accepted and links at that name replaced rather than followed.

A layer of a multi-band file should appear as FILE_bN in the log and in its chart's name. An argument after "--" should always count as a band. The log should never present an earlier run's log as this run's, and a full disk should still get this run's own log.

Today the chart's name is "histogram_for_" followed by the band name as it is. The CLI tests show this: a name with a newline and an escape sequence gives a chart of exactly that name, and a band name of 245 'n's plus ".bmp" is refused before anything is written, with "its name is longer than the file system allows (255 bytes)". Layers of a GeoTIFF with several bands are called "L7_ETMs.tif:6", and that form shows up in log lines and error messages such as "cut.tif:1: the pixels cannot be read (".

The cause is that a band name is treated as a piece of a path. Most band names come from the command line, but scene metadata can supply one like "x/.profile". Appending that to "histogram_for_" gives "histogram_for_x/.profile", which resolves through whatever sits at "histogram_for_x". If the tool runs inside the scene folder, that could be a link to a folder outside. I want the band name turned into a single file name. Every character a file name must not hold becomes '_': slash, backslash, colon, the characters Windows refuses, C0 and C1 control bytes, and DEL. A BMP band keeps its own extension, and any other band gets ".bmp" appended. Other UTF-8 letters pass through unchanged.

I could refuse such bands instead. The new CLI test accepts either outcome for the metadata case: a refused scene, or a chart under the mapped name that replaces a link planted there. Mapping is kinder and is what the pipeline and GUI tests pin, so I choose it. The same reasoning covers long names. Rather than refusing them, I cut the name to the limit without splitting a UTF-8 character, and I keep names that differ only at their end apart. A name of exactly 255 bytes stays as it is. Because of this, the long-name case leaves the obstacles test, and the check of that test's comment no longer mentions it.

The layer name follows from the mapping. ':' would become '_' in the chart's name anyway, so I name the layer "FILE_bN" everywhere. That keeps the log and the file in agreement, and "L7_ETMs.tif_b4" then gives "histogram_for_L7_ETMs.tif_b4.bmp". The scene loader's expectations, the refusal messages, and the GeoTIFF test's "8-bit values kept as levels" line all change to the new form. The histogram window in the GUI must use the same name for the same band, so it needs updating too. "..", "../../x" and names made only of slashes and dots must never leave a ".." or a '/' in the result.

Three more behaviours get pinned. First, "--" ends the options, so "-o…" after it is a band that cannot be opened, nothing is written, and a band called "-b1.bmp" works. Second, if this run's log cannot be written, here because a file size limit of 200 bytes is set with SIGXFSZ ignored, the previous Vandrel.log must not remain. Third, on a disk that is already full, the run should still leave its own log in the room the old one used, ending with the error line. I still need to check how the log writer handles these cases today. The full-disk test needs root and a tmpfs of its own, so it skips otherwise.

The tests should check the file set rather than just existence. For the metadata case, the folder outside holds only ".bashrc" with its contents unchanged, "histogram_for_x" is still a link, and on success the chart is a real 290-wide BMP rather than a link. For control characters, the log line and the file name use the '_' form. These tests need <fstream> for planting files.